We need to know which files Windows is set to delete at the next restart, so that cleanup and repair code does not act on paths that are already queued for removal. Those entries are kept in the Session Manager's PendingFileRenameOperations value, a REG_MULTI_SZ list of path pairs. Our registry helpers cannot read a multi-string value as a list today. The wanted behaviour is to read such a value into separate strings. Empty entries must be kept, because an empty second path in a pair means "delete". A value of a different type must be reported as an error and not misread.

The registry module can read a single REG_SZ or REG_EXPAND_SZ through GetStringValue. It can also enumerate every value of a key through GetValue. Neither one gives me a REG_MULTI_SZ as its separate strings. GetValue turns each value into a RegistryValueData with a text Value, which probably flattens or cuts off data that has embedded NULs. For the pending-renames list, the empty strings carry the meaning, so I add a dedicated reader. It opens the key with KEY_READ in the given view. It queries the type and size first and returns ERROR_DATATYPE_MISMATCH for anything other than REG_MULTI_SZ. It then reads into a zeroed buffer sized from that first query.

For parsing, I split on each NUL and keep empty strings. A trailing string with no terminating NUL still counts, since registry data is not guaranteed to be well formed. The one empty string produced by the list's own final NUL is dropped. I build the result in a local vector and append it to the caller's vector only on success, which matches the "appends" style of GetValue. A missing key or value returns its error code unchanged, so callers can treat ERROR_FILE_NOT_FOUND as "nothing pending". I document the behaviour in the header next to GetStringValue.

Tests should cover a well-formed list whose pairs have empty second entries, checking that the empties survive and the terminator does not appear as an extra string. They should also cover a last string with no NUL, a value of the wrong type, a missing value, and a failure that leaves the output vector unchanged.